When verify compares a converted DBF table with its source by key, the comparison works through the keys in passes. We need assurance that the verdict does not depend on how many keys go into each pass. With one key, a few keys, or more keys than the table holds, the same deleted rows, the same count of differences and the same differing rows and fields must be reported. If the pass size changes what is found, verification cannot be trusted on large tables.

The existing CLI tests in this file convert the Everything table, damage the output in several ways and check what the marravex verify command reports. All of that runs at whatever pass size the command uses by default. Key-paired comparison has to handle rows that straddle pass boundaries, deleted records and keys that appear in one pass and not another. The default run therefore exercises only one way of splitting the keys. If a boundary drops or duplicates a key, a small table that fits in one pass would never show it.

I want to drive verify::TableCheck directly instead of going through the command, so the test can set the pass size with setKeysPerPass. The test converts into a folder, marks record 1 deleted, and overwrites a byte inside C_CHAR of record 3. It then opens a second server whose Everything table is changed, so the source also differs in c_varchar. Against that source it checks with "id" as the key at 1, 3 and 1000 keys per pass. A pass of 1 puts every key on its own boundary, 3 lands mid-table, and 1000 covers everything at once. For each size the outcome must be Differs, with one deleted row and exactly three differences.

Each difference is recorded as a source row and a field, and the order of firstDifferences may follow pass order. So the test sorts the pairs before comparing them. The expected pairs are row 2 with an empty field (the deleted record), row 3 with c_varchar, and row 4 with c_char. This needs the headers for mssql_source, run_inputs, scripted_ui and table_check. It also relies on TableCheck accepting a pass size, which I still need to confirm exists or add.